The program tries to keep GStreamer's device providers out of its registry, but some come back. A plugin registers its providers again when it loads; the PulseAudio plugin does this with the first sink. Qt's GStreamer backend then starts them through its device monitor. This opens sound cards behind the sound server's back, or holds an extra PulseAudio connection. No device provider should be present at any point.

Today leaveOutDeviceProviders takes the device provider factories once, with gst_registry_get_feature_list on GST_TYPE_DEVICE_PROVIDER_FACTORY, and removes each. That covers only what the registry holds at that moment. When a plugin actually loads, as the PulseAudio plugin does for the first sink, it registers its features again, providers included. The earlier removal is undone. The comment also claims the device monitor serves only Qt's camera list. In fact Qt's GStreamer backend starts a monitor for its own lists when the first player is made, so any provider that has come back gets started. I will correct that comment.

Removing them again at player creation would be fragile, because plugins can load at any time. Instead I connect to the registry's "feature-added" signal and drop each device provider factory as it arrives, keeping the one-off sweep for those already there. The handler checks GST_IS_DEVICE_PROVIDER_FACTORY. I switch the sweep to gst_registry_feature_filter with the same check, so both paths decide the same way. Whether removing a feature from inside its own feature-added emission is sound still needs a look. The connection must be made before any plugin loads.

The test plays a book's AAC file. It confirms libgstpulseaudio.so is loaded, so a provider has had its chance to register. Then it asserts that no device provider factory is left in the registry.